Bringing the ImGui overlay up on a window can fail, for example with a null window, a window without a native handle, or a failed GLFW initialisation. When that happens the code still goes on to set up the Vulkan side and mark the overlay as running. The next frame then aborts inside ImGui. A failed set should leave the overlay down and harmless until a later set succeeds, so the application can recover after recreating a window.

Today imgui_set_window shuts down any running back ends and then calls ImGui_ImplGlfw_InitForVulkan. If that call fails, or the window is null, it only raises QEL_ASSERT_MSG. It then falls through to init_vulkan_backend and sets backendsUp to true, so the instance claims to be up without a platform back end, and ImGui aborts on the next frame. It also passes window->window without checking it, so a Window with a null native handle goes straight into GLFW. I will check for that handle too and return right after the assert. That leaves backendsUp false, because shutdown_backends already ran. The other path would be a partial init plus a cleanup, but returning early is simpler and avoids a half-initialised state.

Once the overlay can stay down, cmdb_render_imgui also needs to handle it. ImGui::GetDrawData can still return the last frame's valid data after shutdown, and ImGui_ImplVulkan_RenderDrawData would then run with no Vulkan back end. I will fetch the draw data only when backendsUp is true, while the render pass still begins and ends as before. Probably the frame-begin paths need the same guard, and I still need to check them. A test should cover the resize flow: reset the overlay, recreate the swap chain, set the window again, and check that the overlay and the clear colour cover the new size.